Every document window asks the same thing before losing changes: "Save changes to %1?" or "Save changes to untitled file?". Each program has its own wording, though. The voice editor says "Save Changes to %1", and the song, kit and key map editors drop the question mark. Each document type should set its own question, named and untitled, so every program keeps asking in its own words.

Today the document type structure gives SaveQuestion and UntitledSaveQuestion defaults of "Save changes to %1?" and "Save changes to untitled file?". Any type that doesn't set them inherits that shared wording, and that is not what the individual programs ask. I'll drop the defaults and leave the fields empty. Then every type has to set both questions explicitly, and no program can fall back on a wording that belongs to none of them. The other route would be to keep a default and override it only where a program differs. That would hide which wording each program really uses.

Since the defaults go away, every document type needs both questions filled in. The voice editor uses "Save Changes to %1" and "Save Changes". The song, kit and key map types use "Save changes to %1" and "Save changes to untitled file", with no question mark. Their tests must expect that text. In the document window's own test, the fake text type will set distinctive wording: "Keep the text of %1?" and "Keep the new text?". That pins down that SaveQuestion() and the prompt in AskToSave() really read the type's strings, with %1 filled in by the full path, and it shows the window puts no built-in text in their place. The test should cover both the titled and the untitled case, including after New(). I still need to check for any other type I have missed, because an empty question would show up as a blank prompt.